The monitor and threading sources don't match the project's formatting style, so formatter checks complain and contributors keep getting unrelated whitespace churn in their edits. The enum comments are misaligned, and some lines run past the line limit. Other files show switch cases that aren't indented. All of it should conform to the style so future changes are clean. Behaviour must not change.

This header has two layout problems against the style the rest of the tree follows. In the monitor result enum, the trailing comments on MONITOR_WAITING, MONITOR_NOT_OWNER and MONITOR_INTERRUPTED sit in the same column as the comment on MONITOR_STILL_HELD, but MONITOR_INTERRUPTED's comment is only one space after its value. The one-line inline lockMonitor runs past the column limit. lockOwner has the same shape but stays on one line because it is short enough. The fix is purely layout. I realign those comments by one space and break lockMonitor into a braced body with the return on its own line. The enum values stay the same, including the deliberate aliasing of 0 and 3, and so does the cast and mask expression.

The same pass touches neighbouring sources. Case labels get indented inside switch, as in runClinit and holderDepth. Statements inside the VM_TRY and VM_CATCH bodies lose their extra indent, since the formatter does not see those macros as blocks. Long EXPECT_EQ lines wrap, and packed table initialisers in the monitor test go one entry per line. I avoid any hand restructuring beyond what the formatter does, so the work stays reviewable as whitespace-only. The existing monitor and scheduler tests should pass untouched, and a formatter check run over these files should report nothing.